In a batch run over web pages that link to the same addresses, each address should be requested once within the run, whichever page it turns up on. A batch entry that is also linked from an earlier page should not be fetched more than its link probe, its read-ahead and its own check need. Memory kept for parsed pages should stay bounded by what those pages really cost.

The prefetcher's StartWhatFits walks hosts_ directly with a range-for while it starts entries. Starting an entry can parse a page and queue that page's links, and those links may be on hosts not yet seen. That inserts into the unordered_map during the walk, and a rehash breaks the iteration. I will first collect pointers to the Host values and walk that list. References to map elements stay valid across a rehash, and hosts added during the walk wait for the next call. Retention of parsed pages is counted by fetched body bytes, which says little about the size of the parsed tree. KeepPage also never adds to the budget, and it does not subtract the old page when it replaces one. I will count by the document's NodeCount in both ParsePage and KeepPage, and set the cap in nodes. LocalProbeResult also carries pageText, so every local address probably holds its whole page text for the run. I will drop it, keep only the mark and flags, and stop JudgeLink from restoring it. ReadLocalPageAhead can return early for a local page with no "HTTP://" in it, since there is nothing to prefetch.

The test runs three loopback pages as a batch with -s:1. Each page links shared.html, shared.html#here and p3.html. The run must exit 0. shared.html must be hit exactly twice: one probe, plus one page load for the anchor. p3.html must be hit three times: the link probe, the page read ahead, and its own batch check.